While pictures are still arriving, each delivery replaces the whole page with the worker's copy. A tick or other value the user sets in the meantime is lost, and the current record jumps back to the top. The progress bar also misbehaves. It can stay up when the count of stores passes the record count. It can reappear at 100 % after it was already hidden. Later deliveries should change only the picture columns and leave the user's position alone. Once the set is complete, the bar should disappear, empty, and stay hidden.

Today `deliver()` takes the packet from `tempCds`, the worker's copy, and hands it straight to `ACds->setData`. That copy was taken from the caller's data at construction time. Anything the user has edited since then is overwritten, and the record pointer probably resets to the first record. The bar logic sets the value to `qMin(completed, records)` and hides only when `completed == records`. Empty stores count too, so the count can jump past the record count and the bar never hides. When it does hide, the next delivery runs the same block again and can show it full.

For the values, I merge rather than stop delivering whole packets. Before `setData`, I call `checkBrowseMode()` on the caller's set so that a pending edit is posted. I then copy every non-picture column from the caller's current packet into the delivered one. I match columns by name, case-insensitively, because the field order of the two packets is not guaranteed to match. The worker only writes the picture columns. The constructor already receives `UrlField`, so I split it on commas and add `_Pic` to each trimmed name to get the columns to leave alone; this should probably match how the worker names its target columns, which still needs a check. If the record counts differ, I skip the merge, because there is no safe row-by-row pairing. The position I restore by saving `recNo()` before `setData` and setting it again afterwards, but only when it is above 1, since record 1 is where a fresh packet starts anyway.

For the bar, I treat the set as done when `completed >= records` or the worker has finished. At that point the value goes to 0, the bar hides, and a member flag keeps every later delivery from touching it again. Otherwise the bar shows the plain count, which is then below the record count by construction. The header needs the new members and method, a `QStringList` include and a forward declaration of `DataPacket`.

The existing bar test now expects the value 0 for 3 and 17 records as well as for 18. A new test should watch the bar after each delivery, with one picture delayed. It should check that the bar never shows `value >= maximum` while visible and never reappears once hidden. Another test should set a tick between deliveries and check that it survives while the pictures still land.